Operation handlers such as the POS check currently reach into Session itself for login, evidence keeping and run-wide values. That keeps Session a catch-all that every operation leans on. These concerns should live in their own focused pieces, so Session slims down and each piece is clear on its own.

Right now the POS handler calls session.pr_OturumAc() and then reads session.gGirisBasarili to decide whether to go on. Its posFailed helper logs the line, calls session.keepEvidence with a "the POS query: " prefix, and shows the error. The other handlers for debt, contract, tax plate and notification have the same shape. Some of them also read gKlavuz, gAnaDizin or gHataOlustu straight off Session. The problem is that Session holds all of this. I am moving the concerns out of it: login goes behind a per-session loginFlow(session) accessor, evidence becomes a free keepEvidence(session, …), and run-wide fields go under runState(session).

An accessor that takes the session follows the pattern that levhaState(session) already uses, so I am reusing that rather than inventing a new style. In this file only the login and evidence calls move, plus the includes for LoginFlow and Evidence.

Behaviour must not change. When the login flag is false the handler still returns before the form is hidden, and the evidence text keeps its prefix. A test should check both:
- a failed login leaves the form on its login page;
- a failed query still records evidence carrying the same text as the log line.

I still need to check the remaining callers of the old Session members before those members are dropped.